The duplicate-grouping test checks that groups come largest-reclaimable first, with ties going to whichever group arrived first. It only runs against a tiny index where most rows share a size. On a realistic index, with many files of unique size, the lookup probably takes a different route to the rows. Ordering and grouping must stay the same there, and nothing checks that today.

Today every case in GroupsComeLargestReclaimableFirstWithFirstArrivedTieBreak builds an index holding only the interesting rows: three or two files per sized group, the 30 MB pair, and one same-size file with other content. With so few distinct sizes, the query most likely just reads through the table. Once the table holds many sizes that appear only once, it probably finds candidate rows through the size index instead. That route can hand rows back in size order rather than arrival order. The first-arrived tie-break and the per-group path order could then quietly change, and this test would not notice.

I want each case to run twice: once bare, and once padded with 100 filler rows of unique byte sizes (100 plus the index). None of these fillers can ever form a group. I add the even-numbered ones before the interesting rows and the odd-numbered ones after them, so arrival order around the real data is mixed and the fillers are not all at one end. The expectations stay identical across both runs, which is the point. SCOPED_TRACE should carry the filler count so a failure shows which route broke. If the padded run fails, the ordering in the duplicate query itself needs fixing, not the test.